The web service unit tests repeat what the rest of the suite already covers. Every system test starts the daemon through `starter` with a token. That already exercises the module's exported factory, the dlopen path and bearer-token checking from a token file. Yet this file tests all of them again with its own plumbing, and it also repeats config-parsing failures. I want this file cut down to what only it checks: the service object's init, its failure cleanup and socket takeover. It should keep the one useful assertion from the dropped tests, that the takeover service has no built-in routes.

Today the file has four tests around `Web_Service`. `ModuleFactoryServesTheConfiguredRoutes` dlopens `WEB_SERVICE_MODULE` and looks up `_make_Web_Service` with dlsym. It builds the object through the exterminator pattern and inits it with `-c`. It then recovers the port by parsing the text that `info()` returns after the last colon, which is what `port_of` does. It probes `/d2/r/tapectl/list` and `/d2/r/tapectl/info`, checks that nothing listens after `fini()`, then calls the exterminator and dlclose. `TokenFromFileIsRequired` writes a token file with mode 0640 and expects 401 without a bearer header and 200 with one. `FailedInitLeavesNothingRunning` feeds a row of bad inputs into `init`.

The factory and token checks are the same path the system tests take when `starter` launches the daemon with a token. The copies here cost a lot of support code: dlfcn, dlsym casts, parsing of `info()`, `chmod`, and the `json_spirit` and `ace/OS_NS_stdlib.h` includes. They add no case the system tests miss. I am dropping both tests and `port_of` rather than reworking them, for example by reading `svc.port()` directly as the other tests do. Any reworked version would still only duplicate that coverage. I am also rewriting the header comment so it says where the factory and the token file are exercised, so nobody re-adds these tests.

In the failure test, the missing-config-file case and the `{` malformed-JSON case are about loading and parsing the config, not about the service object. The config tests are being consolidated at the same time, so this is the natural place to drop them from here. I still need to check that a missing file and unparsable JSON stay covered in the config or loader tests before I lose them. I am keeping `-z`, the nonexistent token file, and the route pointing at `/nonexistent.so`. The last two fail later in `init`, after the service has started setting itself up, and all three check that a failed init leaves nothing running.

One assertion from the factory test is worth keeping. `/d2/r/tapectl/info` answering 404 shows that only the configured routes are served. I am moving it into `NewServiceTakesOverTheListeningSocket` with a note that there are no built-in routes. There it also shows that the taken-over listener serves the new service's table and nothing extra. I check it before `old_svc.fini()`, right after the `list` request succeeds on the inherited port.

Other cleanup follows. With the dlopen test gone, `WEB_SERVICE_MODULE` has no use in this file. The build probably defines it for this target, so that definition and any link dependency on the module want a look. The route table suite is losing its `resolve_library_path` test at the same time, and relies on the comment in the load test saying relative names resolve under the base and absolute ones stand as given. The config test gains off-loopback listen checks that require a `token_file`. That fits with leaving token enforcement itself to the system tests.

What the remaining tests must still establish is this. A bad option, a missing token file and an unloadable route library each make `init` return -1 and leave no listener. A second service with port 0 in both configs takes over the old socket on the same port. It serves 200 on `list` and 404 on `info`, and keeps serving after the old service finishes.